The message-box texts in the version check (the title and the "no network" and "no new version" notices) are hard-coded Chinese literals scattered in the code. The window texts should live in one shared place so that the windows and their tests quote the same wording.

Today the version check builds its title with QStringLiteral("提示！") and passes two more inline literals to messages->inform: one when nothing was published and the check was reporting, and one when the published version matches and it was reporting. The subnet list's menu also repeats "提示" inline. Because every caller writes its own copy of the wording, a test that checks a shown message has to copy the string as well, and the wording can drift between places.

I'm putting these strings as UTF-8 char constants in one shared header, texts.h, and converting them with QString::fromUtf8 where they are used. I keep the version check's title with its exclamation mark separate from the plain hint title, so what the user sees stays the same. The conditions around the messages are left alone: both notices still show only when reporting, and the prompt still shows for another version. A test with the scripted message boxes should assert that the recorded text and title equal these constants.